The wave-file class has a few very long methods. Open, OpenOutput, WriteBlock and the block reader each mix several separate steps: header parsing, format checks, buffer sizing, error teardown and the read/write loop. That makes them hard to follow and hard to change without breaking an early-exit path. I'd like these methods broken into clearly named steps. Every error code, cleanup and result must stay exactly as it is today.

Right now Open defines a local `fail` lambda that closes the source and records the code. It then walks through every step inline: building the CRiffReader, FindRiff, IndexChunks, ReadFormatChunk, ReadMetadata, the data-chunk checks and CheckFormat, with IndexChunks, ReadFormatChunk and ReadMetadata sharing one `fail` call. OpenOutput checks the format, sizes the buffer, decides on RF64, creates the file and writes the header, all in one body. WriteBlock repeats the same three-line abandon sequence (AbandonOutput, set m_nError, return -1) in several places. I plan to move Open's header work into a private ReadHeader that only returns a result code, so Open closes and stores the code in one place. I'll split SetOutputFormat out of OpenOutput and put the repeated abandon sequence in FailOutput. I'll also add EncodeFrames, RollOverOutput and a FillBlock for the read side. I prefer named private members to more lambdas, because they can be declared and commented next to the existing step list in the header.

Ordering needs care. Open has to keep falling back to the file's own time and resetting the start frame before ReadHeader takes the source, so `source` is checked for the timestamp before it is moved. ReadHeader must still set m_lDataBytes and nFramesOut before the empty-data check, as the inline code does now. The null-`pwf` test moves into OpenOutput ahead of SetOutputFormat, which now takes a reference. Tests should pin each error code: missing source, non-WAVE, no data chunk, empty data, bad output format, and writing when no output is open. They should also cover that RF64 is still chosen for oversized planned frames, and that FillBlock reports 999 at the end and -1 on a read error.